The Options tab's constructor is one long block that builds all six groups of the page inline: loading and saving, streams and files, desktop, commands and registers (with the Country box), menu display (with the background picture row) and colours. Only short comments separate them, which makes any one group hard to find, read or change without scrolling through the others. I want each group readable on its own. Nothing the user sees should change: the same layout, the same keyboard Tab order, the same object names, and the same way settings load and save.

Today the OptionsTab constructor sets up the grid and then builds every group in sequence, each marked by a one-line comment: "Loading and saving", "Streams and the work folder", "The desktop", "Commands and registers", "Menu display" and "Colours". Inside the commands block it also builds countryGroup_ with its field and label, followed by the activate delay spin box. Inside the menu block it builds the backPic_ line edit and backPicBrowse_ button as a row. Only at the end does it place the six boxes in a three-column grid, set the column stretches and call loadFromSettings(). Each control that holds a setting also pushes a loader into loaders_, which is how it gets its value from ctx_.settings.

Nothing is broken. The problem is that the function is too long to work with, and the group boundaries are only comments. I plan to give each group its own member function that takes the body widget and returns its QGroupBox: loadingGroup, filesGroup, desktopGroup, commandsGroup, menuDisplayGroup and coloursGroup. The two nested pieces get helpers of their own. countryGroup takes the commands box as parent and returns countryGroup_. backgroundPictureRow takes the menu box as parent and returns the QHBoxLayout holding the field and browse button. These new members need declarations in the header, and QHBoxLayout needs a forward declaration there.

The main constraint is creation order. Qt's default focus chain follows the order widgets are created, so the Tab key order depends on it. The old code creates the groups as load, files, desktop, commands, menu, colours, which differs from where they sit in the grid. So the constructor must call the builders in that same order, keep them in locals, and only then add them to the grid at the same cells. I'll put a comment there so nobody later "tidies" the calls into grid order. Inside commandsGroup, the country box has to be built after the region radios and before the delay label and spin box, as it is now. I considered making countryGroup build the whole rest of the commands column, but keeping it to the Country box alone keeps the unit clear.

The other thing to preserve is parenting. Previously the background row's widgets were parented directly to gMenu, and country's to gCmd. The helpers take that parent as a parameter, and the callers pass the group box, so the ownership stays the same. The row is still inserted at the same grid position in the menu layout, followed by the row stretch. The loaders are appended in the same sequence as before. loadFromSettings() still runs once, after every builder has returned, so every loader it runs has already been registered.

The member pointers the constructor used to assign (countryGroup_, country_, countryLabel_, backPic_, backPicBrowse_, createSound_, background_) are still set inside the helpers. Since those helpers run from the constructor, the pointers are set before anything reads them. updateEnabling and the country edit slots should see no difference, though I'll glance at them to be sure.

Tests should pin down the behaviour that must not move. The object names should still be found under the tab, for example "autoReadCheck", "countryGroup", "activateDelayField", "backgroundPictureField" and "backgroundPictureButton". The six boxes should sit at the same grid rows and columns. Walking focus with Tab should visit the groups in creation order. After construction, the fields should show ctx_.settings values, such as actiDelay and backgroundPic. The country field should show the code in lower-case hex.